The listmidi requests-per-second benchmark prints one number, and that number alone is hard to read. It varies with the machine and its load, and nothing shows how close it is to what loopback HTTP can do at all. The clock also starts before the 50 clients have connected, so connection set-up is counted too. I want the benchmark to also measure, with the same clients, a bare HTTP server that answers a constant, and then report both rates and the ratio between them. Runs should be repeatable enough that the ratio can be compared across machines.

Today the benchmark builds a service with a few recordings and starts one THttpEndpoint on an ephemeral loopback port. It then runs `clients` threads, each with a kept-alive httplib::Client with TCP_NODELAY, until a deadline or a million iterations. It prints answers per second for listmidi. `start` is taken before any thread exists, so the measured window also holds every client's connect and first handshake. With 50 clients and a possibly short listen queue, that can cost a noticeable slice of a three-second run. The output is a single absolute figure with no reference beside it.

What I need is a ceiling, and the natural one is the same client library against the most trivial server it can talk to. That server is a plain httplib::Server whose handler on the same path returns a constant body shaped like a listmidi answer. Both servers then face identical clients, requests and parsing, and what is left in the ratio is the cost of our endpoint and service. I prefer this to a hard-coded target rate, because it adjusts to each machine. I also prefer it to a separate bare-server program, because then the two numbers would not share one process and one moment.

To keep the comparison fair, I'll factor the client side into one `measure` lambda that takes a label, a port and the expected body prefix. Each client connects and makes one warm-up request, then bumps a `connected` counter and spins until `started`. The main thread waits for all of them, sets `start` and `deadline`, and only then flips the atomic flag. The flag's store and load order those plain writes, so the clients see the right deadline. A failed warm-up counts as a failure. The million-iteration cap goes away, since the deadline alone should bound the loop. Setting up the bare server properly matters. It gets a thread pool of `clients + 8`, so no client queues behind another. Its keep-alive max count is set very high, so it does not drop connections mid-run. It also gets TCP_NODELAY, and I wait on `is_running()` instead of a fixed sleep. The service endpoint keeps its 100 ms sleep after `run()` starts. I don't want to assume that it exposes a readiness call.

Load on a shared machine drifts, so a single turn of each could skew the ratio. I'll alternate turns for a number of rounds, three by default and read from an optional third argument. That value is clamped to at least one, so a bad argument cannot make the ratio divide by zero. Each turn brings up a fresh server and tears it down. The rates add up across rounds, and the final line prints serviceRate over bareRate. Summing both sides over the same number of rounds gives the same ratio as averaging them. Every turn still prints its own line, so outliers remain visible.

The exit status must reflect every turn, not just the last. A shared `allGood` flag is ANDed with `failed == 0` inside `measure`, and `main` returns from it. The header comment and usage line need updating for the third argument and the new output. I also need to include the algorithm header for `std::max`.

There is no unit test for a benchmark. When I run it, I'll check three things: both labels print in each round with zero failures, the ratio line appears, and the exit code is non-zero whenever any request fails or returns a body not starting with "!VAL 5\n".